When `kalvora-cli eps` is interrupted by a signal while gnuplot is drawing, the program ends but gnuplot keeps running. It can go on writing its picture after the caller has gone. An interrupt should stop gnuplot, leave no picture behind, and report the stop. A second signal should end everything at once, including the gnuplot child. This matters for scripts and users who cancel a run.

Today `RunGnuplotAndWait` starts a `GnuplotRunner`, then calls `waitForFinished(60000)`. That call spins a local event loop, and a poll timer only checks `busy()`. Nothing outside can cut the wait short. The caller also never learns gnuplot's process id, so a signal handler in the CLI has no way to kill the child. The outcome struct cannot tell "stopped on request" apart from an ordinary failure. I want the stop check inside the existing poll lambda rather than a separate mechanism, because the loop is already waking every few milliseconds. On a stop I take `process_`, disconnect it from the runner so its own finished handler does not report a second time, kill it, and wait up to 5000 ms. Then I call `finish` with ok false, the message "gnuplot was stopped", and a new `stopped` flag set. The predicate defaults to empty, so existing callers keep their behaviour.

For the fast path I expose `processId()` and add a `started` callback to `RunGnuplotAndWait`. It is called only when the runner is busy after `start`, so the CLI can store the pid for an immediate kill on a second signal. The CLI side then turns `outcome.stopped` into a signal exit code. A test should pin that a true predicate yields a stopped outcome with gnuplot gone and no output file. It should also check that an empty predicate still completes normally.